The UI sources are formatted inconsistently. Include lists are out of alphabetical order, some files put short if/else branches on one line while others split them, and several switch statements squeeze each case onto a single line. The wanted outcome is one uniform style across the files, so that future edits produce clean, reviewable diffs without any change in behaviour.

In this file the project includes start with "ui/Audio.h" and "ui/GameContext.h", ahead of the display and platform headers, so the block is not alphabetical. MenuClick breaks a short if across two lines. FitMenuText packs its binary-search if/else onto two lines with the bodies beside the conditions. Other files in the menu, play and toolbar code have the same drift: one-line switch cases, unsorted includes, and a file's own header mixed in with the rest. I apply one consistent rule set everywhere rather than fixing files by hand in different ways. Headers are sorted into an alphabetical project block, with a file's own header placed first in a block of its own. Short single-statement ifs are joined onto one line when they fit. If/else pairs and switch cases are split onto separate lines. Long calls are wrapped at the wider column limit.

The change must stay purely textual. Reordering includes is the one risky part, because a header that quietly depends on another being included first would break. So every translation unit that gets reordered needs to compile cleanly. There is no behaviour to test. A successful build plus an unchanged run of the menus and toolbar is enough.